The virtual keyboard's modelled answer latency comes out longer than the configured delay. Two things inflate it. The delay currently counts from when the server thread gets round to reading a request, not from when the host sent it. On top of that, the sleeping wait wakes late for its timer, by tens of microseconds or more in a virtual machine. Benchmarks that compare the program against a measured floor then blame the program for time the simulator added. Delayed answers should arrive no sooner than the delay after the host's send, stay in order, and add as little extra time as possible.

Today Receive reads a message with a plain non-blocking recv. When a reaction needs delaying, the entry in pending_ is given a due time of Clock::now() plus delayMs. Answers also wait behind a late one so that they stay in order. Run then computes a timeout to the front of pending_ (and to saveAt_ when a save is due) and sleeps in poll for that long, kept to the microsecond. So the latency starts whenever this thread happens to drain the socket. If it is busy with another client, or still waking from its own sleep, that lag adds straight onto the modelled delay. The wake itself is also late, because a sleeping processor comes back for a timer some tens of microseconds after it was due.

For the start point, I want the moment the host sent the message, as it would be on the wire. The socket can record that for me. I enable SO_TIMESTAMPNS on each accepted client fd next to the existing SO_SNDTIMEO, and switch Receive to recvmsg with a control buffer sized for one timespec. The stamp is on CLOCK_REALTIME while pending_ uses the steady clock, so I convert it. I measure the message's age as realtime-now minus the stamp, and subtract that age from steady-now. That costs a few microseconds of skew between the two clock reads, which is tolerable. If the age is negative or over a second, the real-time clock has probably stepped, so I treat the message as just sent. The same applies when no stamp is present at all. A wrong stamp can therefore never make an answer come absurdly late.

For the late wake, I considered keeping the poll and simply shortening it. On its own that only moves the error around. Instead, when an answer is due, Run sleeps until kAnswerSpin (200 µs) before the due time, or zero if less remains, and then loops on poll without sleeping until the answer is due. A zero timeout already falls out naturally once timeout drops below the margin. The spin applies only to pending answers, tracked by an answerDue flag. The memory-save timer keeps its ordinary sleep, since its timing does not matter.

Some edge cases need care. An answer queued behind a late one still gets its due time from its own send, and pending_ is handled front-first, so order is kept. In that case its due time may already be past when the one ahead of it goes out. Messages read as a batch each carry their own stamp. The memcpy out of CMSG_DATA avoids alignment trouble, and I skip control messages whose length is too short.

The test should send three read-settings requests 5 ms apart with "fault delay 30". It then checks that the answers come back in address order, and that each arrives no sooner than the delay after the client's own send time. It allows 100 µs of slack for the clock conversion. That pins down both the ordering and the rule that an answer never comes early.

Separately, the benchmark gains an answer-to-next-request counter taken from the protocol trace. It separates the program's own turnaround from the simulator's latency, which makes the effect of this fix visible. The benchmark needs <mutex> and <optional>, and the test file needs <chrono> and <thread>. The server file probably needs <cstring>, <ctime> and the socket headers for cmsghdr; I should check those includes.